The helpers that ask the renderer for the loaded view configuration and turn a stereo/mono and real/dynamic choice into a viewing-mode number live in the media control screen's code. Other code needs them without pulling in that screen. Move them next to SetViewConfig, unchanged in behaviour.

Today askLoadedViewConfig and viewModeOf are defined in the media control screen's source file and declared in its header. They sit beside lastSlotWithViewConfig and the MediaControlScreen class. askLoadedViewConfig sends CurrentViewConfig to CALVIEW and reads a string back. It returns nullopt when read_str yields 0 or a null pointer, and it calls crFree on the reply either way. viewModeOf maps stereo/dynamic to 0–3. Neither function touches the screen. They belong with SetViewConfig in the view-configuration module, so any caller can reach them without including a Qt screen header.

I move both bodies unchanged into that module's source, after the anonymous namespace so they keep external linkage. I add their declarations and comments to its header, which now needs <optional>. lastSlotWithViewConfig stays with the screen. Existing callers probably have to include the view-configuration header, and that still needs checking. A test should confirm that viewModeOf still returns 0, 1, 2 and 3 for the four combinations, and that askLoadedViewConfig returns nullopt when no string arrives.